Opening an entry straight from the search that just returned it only works for the last search run on the calling thread. A walk that runs nested or interleaved searches loses the outer search's note as soon as an inner one returns something. A file a search opened ahead of time (kFindOpensFiles) is held per thread and not by the search. Any later open whose path happens to match can pick up the note. Callers should be able to say which returned entry they mean, and have that honoured from any thread for as long as the search still stands at that entry.

Today each thread keeps one thread_local notedFile and one notedDirectory. nextEntry overwrites them with whatever it returns. findFirst and findNext patch in the slot afterwards with noteSlot. openNotedFile, openNotedDosFile, openNotedDirectory and isNotedDirectory then match purely on the host or DOS path, check that the slot still holds a search with the same serial, and open the name from that search's dirFd. A file the search opened itself sits in notedFile.fd. closeDirectory only closes it through dropHeldFile when the serial still matches.

That design has a few causes of trouble. There is only one note per thread, so any search on the thread clobbers the file note of every other search. The match is by path alone, so it is implicit: a caller who never meant to reuse a search entry still takes it if the path lines up. The held descriptor belongs to the thread rather than to the search that opened it, and another thread cannot use an entry at all. The fix is to move both notes into Search itself and give every returned entry a token that the caller hands back. The token holds the handle, the search serial and an entry number taken from a per-search returned counter. I put it in FindData::found. nextEntry fills in the serial and number. findFirst sets the handle only after storeSearch succeeds, because the handle is not known before that, and findNext sets it from its handle.

I considered keeping the thread-local notes and keying them by slot, or keeping a per-thread map of searches. Either way the match stays implicit and tied to the thread. An explicit token costs callers an extra argument, but it makes reuse a deliberate act. The lookups also become simple and can all run under table.mutex: searchOf checks the slot range, serial and dirFd, and notedOf checks the entry number. Because the state now lives in the shared table rather than in a thread, every noted-open path must take the lock.

Edge cases. A handle that has been reused fails the serial check. A closed search fails because the slot is null or dirFd is below zero. An entry the search has moved past fails the entry comparison: nextEntry increments returned and forgets the file note on every return. A directory note survives file returns and is replaced only when another directory is noted, which fits a walk that searches each directory twice. A file opens through its note only once, enforced by the taken flag. Entry 0 means no entry. The held fd is now handed over only with kHeldFileFlags, and otherwise it closes when the note is forgotten or the search's directory closes. The path checks stay: the DOS path must equal dosPath, honouring exactOnly through namedBy, or the host path must match.

Elsewhere, openExactPath and openExactDirectory gain a found parameter, and openSearched and findFirst pass one through. changeDirectory and openFoundFile take the token, and the header comments need to describe the token. searchTable's definition moves up ahead of the notes, in place of its forward declaration.

Tests should cover these cases. Two interleaved searches on one thread should each open their own entry from their own directory. A token should still work from another thread. A second open with the same file token should fall back to lookup. Tokens should be ignored after findNext moves past the entry, after findClose, and after the handle is reused. A directory token should stay valid across file returns but not after another directory is returned. A mismatched path should be looked up normally. A held file should be handed over with its stat only under kHeldFileFlags.